Reading a large worksheet takes longer than it should. Each chunk of a sheet part is decompressed and then parsed on the same thread, one after the other, so on big files one core does all the work while the others sit idle. I want the decompression of large sheet parts to overlap with parsing, so big workbooks load faster. Memory use must stay flat however big the part is. Errors and early stops from the parser must come back exactly as they do today. Small parts should not pay any extra cost for this.

Today `ZipReader::read` inflates an entry and hands each chunk to the `ChunkSink` on the calling thread. `read_sheet` passes a sink that calls `reader.feed`, so for a sheet part, inflating and XML parsing strictly alternate. I'll add a `read_ahead` beside `read` with the same signature. It runs the existing `read` on its own thread while the sink keeps running on the caller's thread. That way the parser's state never crosses threads, and `read_sheet` only has to choose which of the two to call.

I don't want an unbounded queue, since the inflater could run far ahead and buffer most of the part. Reading the whole part with `read_all` first would fail the same way. Instead I'll keep a fixed pool of 8 buffers of 64 KiB each, moved between an `empty` and a `full` deque under one mutex and condition variable. The producer waits for an empty slot, copies the chunk in, and queues it. The consumer takes a full slot, calls the sink without holding the lock, and returns the slot to the pool. The copy into a fixed 64 KiB slot assumes `inflate_entry` never hands out a larger chunk. I still need to check that before I rely on it.

The shutdown paths need the most care. When the sink returns false, I set `stop`, which makes the producer's callback return false, and `read_ahead` returns `Error()` with an empty message. `read_sheet` already treats an empty message as "use `reader.error()`", so that behaviour carries over. If the producer throws, I turn that into an error naming the entry, so nothing escapes the thread. If the sink throws, I set `stop`, join the producer, and rethrow, so the thread is never left running or joinable. After `done` is set, the consumer still drains whatever is left in `full` before it returns the producer's result.

In `read_sheet` I'll only take this path when `part.size` is at least 1 MiB, because starting a thread isn't worth it for small parts. Tests should check that `read_ahead` gives the same bytes and the same parse result as `read`. They should also cover an early stop from the sink, a producer error coming back with its message, and a throwing sink propagating without a deadlock.